A search whose pattern puts a repeat group before something that fails at the end of the text does work that grows with the square of the text. An example is a long run of "a" with no final "b", searched with [repeat 1][?][/repeat]b. Every later start walks all the repetitions again. Groups nested more deeply than the counts' packed word can hold get no memo at all. Such searches should cost work proportional to the text, whatever the nesting depth.

Today the memo key for a state holds the capped repetition counts of the enclosing groups. FrameSig packs them into one 64-bit sig. When the counts do not fit, sigOk goes false and the state is never remembered, so eighty nested [repeat 1] levels lose memoisation entirely. The larger cause is in RepEnd. A repetition with nothing left to try folds into the previous one: the code truncates the trail back to lastRepEndIdx and pushes a fresh entry. The previous end's entry vanishes without its failure ever being recorded. A later start then reaches the same node, position and counts and has no memo to stop it, so it re-walks the whole run. I don't want to drop folding, because it is what keeps the trail short for long runs.

Instead, each folded end becomes a Fold (start, sig) held by the entry that replaces it, tracked by foldsBegin and foldsEnd. When that entry fails, the folds are recorded with the same outcome. I only keep a fold if Remembered(previous) holds and its inMode is 0. Pending and frames must be restored to the previous entry's sizes. For depth, I give each Frame an interned signature number built from its parent's number plus its own group and capped count, so nesting has no fixed limit. That number table is cleared in Begin and the folds in Run. The test should use a text grown to 4000 characters with a failing tail and cover flat, deep, minimum-2, trailing [?], nested, [into], [not] and [which] forms. It bounds the steps of one search by 20 times the size.